The controller holds its colour-correction object as a bare pointer and nobody clearly owns it. Tests create one, hand it over, and then free it themselves, and the ini file is handled the same loose way. The main form already owns its correction object and releases it automatically. The controller should do the same: own its correction object and release it when it is replaced or destroyed, with no manual freeing anywhere. The benchmark harness should keep building and measuring exactly as it does today.

The benchmark reads `AppCommand->ColorCorrectionObject` as a plain `ColorCorrection*`. It passes it straight to the C-style functions `SetColorCorrectionMatrix`, `SetColorCorrectionMode` and `ApplyColorCorrection`. In `Configure` it also assigns it to `ActiveCorrection` when `correction` is true, and `nullptr` otherwise. All of this depends on the member being a raw pointer. The white-balance test shows the cost of that: it calls `CreateColorCorrection`, stores the result in the controller, and has to call `FreeColorCorrection` itself at the end. `TAppForm` already wraps its object in a `unique_ptr` with a custom deleter. I am moving that deleter into a shared header so the form and the controller use one owning type, built by a factory rather than by `reset` on a raw create.

Once the member owns its object, every caller that wants a pointer has to ask for one with `.get()`. That covers the benchmark's stage loop, its setup in `main`, and `Configure`. I am keeping the correction functions on raw pointers. They are a C-style interface, and they also act on objects that are not owned by the controller, such as the render test's `reference`, which is still created and freed by hand. `ActiveCorrection` stays a non-owning raw pointer because it only chooses which object, or none, applies to frames. The edge case here is a dangling pointer: `ActiveCorrection` can outlive a reassignment of the owner. That is probably acceptable, since it is set after creation in every place the tests and benchmark touch.

The other call sites need the same `.get()` treatment: the render test, the frames test, the sample recorder and the init test. The white-balance test drops its manual free. The ini file moves to `unique_ptr` at the same time, which means the fuzzer uses `make_unique` and the presets test has to swap the file in and restore it. Tests should confirm that correction state set through the controller is still readable through `.get()`, and that nothing frees the object twice. The benchmark should time the same work as before.